The instruction dialogs in the IDE can only show plain text fields, fixed lists, variable and function pickers, check boxes and radio buttons. Some instructions, such as ones that open a form file, need two more things. One is a field where the user types freely or picks from a list that the instruction's editor supplies and can refill. The other is a file-name field with a browse button. Editors also have no way to update one field when the user picks something in another. Without these, such instructions are awkward or impossible to edit properly.

Today the dialog builds one widget per FieldSpec in makeWidget. Text becomes a QLineEdit, List a fixed QComboBox, Variable and Function editable boxes, and Check and Radio buttons. values() reads all of them back in one switch. setValues writes them in one big loop with the per-kind logic inline. Once the editor has decoded the line, the dialog never talks to it again until accept. So an editor cannot react to a choice, and nothing offers a file chooser. The header now declares two new kinds, Combo and File. It also declares a DialogFields interface with value, setValue, setItems and chosenCode. InstructionEditor gains fieldsShown and fieldChanged hooks. The dialog has to implement the interface and call those hooks.

For Combo, I reuse editableBox and fill it from spec.items. For File, I reuse textField, because the value is simply the text. File does need a "..." button beside it, which means the widget placed in the layout is no longer the widget read for the value. I keep widgets_ for values and add a parallel rows_ that holds either the widget itself or a small row with the line edit and the button. All three places where layout currently adds widgets_ (the plain form row, the button-style row and the grid table) switch to rows_. I also keep fileButtons_, sized to specs_, so a button can be reached per field later.

The setValues loop moves into a setFieldValue(size_t, QString) helper. The new DialogFields setValue and pickFile both need to set a single field, and copying the switch would be worse. Text and File share the line-edit path. Combo shares setEditText with Variable and Function, so a stored value that is not in the list still shows as typed. List keeps its fallback to the first item. value(int) simply indexes values(). That rebuilds every value, which is wasteful, but the dialog is small and it keeps one source of truth. newLineValues also clears Combo and File, like the other edit fields.

setItems replaces a box's items and stores each code as item data. A missing code becomes an invalid QVariant, so chosenCode gives nothing for that item. For editable boxes it restores the typed text afterwards, because clear() would otherwise wipe it. chosenCode returns a code only when the current text matches the current item's text. Otherwise text the user typed over a chosen item would wrongly report that item's code, which is exactly what the interface promises not to do. It uses qobject_cast and returns nothing for non-combo fields rather than crashing.

pickFile starts in the interpreter's program folder, so I add programFolder() to the interpreter. It falls back to "." when no program has been saved yet. It uses spec.fileTitle and spec.fileFilter, and wraps the path in double quotes when spec.quotePath is set. A cancelled dialog leaves the field untouched and does not notify the editor. There is a public chooseFile hook that tests can set instead of opening a real QFileDialog. After a pick, and whenever a List or Combo is activated, the dialog calls editor_.fieldChanged with the host. I connect to activated rather than currentIndexChanged, so a programmatic setItems or setValue does not fire the hook and loop back into the editor. fieldsShown runs once, after the initial values are set and before focus.

Tests should cover several things. Combo values should round-trip, including text that is not an item. setItems should keep typed text. chosenCode should return nothing after the user edits over a chosen item, and nothing for an item without a code. A File pick through chooseFile should respect quotePath and trigger fieldChanged, and a cancel should do neither. fieldsShown should be called for both new and edited lines.